The print tests each build their own fixture by hand. The fixture makes a test database on a driver, writes the branch rows and the voucher rows, starts the program's forms with a profile, keeps the entry form and a message log, and then chooses a voucher line. Other test files need the same "database plus started forms" setup. Each copy is a chance for the order of steps or the captured message boxes to drift apart. I want that setup shared across tests so the print tests only add what is specific to them, which is choosing the line. Their behaviour must stay the same.

Today the print tests' Fixture holds its own TestDatabase `d`, a MessageLog, the ProgramForms and the entry form pointer. Its constructor runs in this order: build the database from the driver, call `branches(d)` and the caller's `rows(d)`, call startForms(profile), take `forms->entry`, then `chooseLine(f)`. Everything except the final line choice is generic. Because of the member order, the log exists before the forms start, so their message boxes are captured. The shared test-support header now offers FormsOnDatabase. It builds `database` from a driver and a demo-data flag, runs an optional `prepare` callback on it before startForms, and keeps `log`, `forms` and `f` under the same names except for the database. That matches what this fixture does by hand.

I make Fixture derive from FormsOnDatabase. I pass the driver, `false` for demo data since this fixture never loaded any, the profile, and a lambda that calls `branches` then `rows`. The rows are still written after the schema and before the forms read them. The lambda captures `rows` by reference. That is fine because the base constructor calls it synchronously and does not store it. The derived body only calls `chooseLine(f)`, and by then the base has finished and `f` is set. The default profile stays profileZov_Project8().

The database member is now named `database` instead of `d`. Every test that edits rows through the fixture has to switch: fillerRows deleting the filler row, checksBeforePrinting emptying Account_Zov_AA and Zov_Print, and databaseErrorCreatesNoPrintForm running its sabotage statement. The tests should behave exactly as before. The existing print tests on each driver should pass with only the rename. That covers the order of prepare, start and line choice, and it covers message boxes still being captured.